Error propagation is written two ways across the code. Fresh failures go through `platform::Fail`. Errors already held from a failed call are passed on with a bare `std::unexpected(...)`. The OSS data-source setup code (`getOssClient`, `getOssBucket`, `NewOssDataSource`) uses both, as do the part upload, MD5, body-stream, HTTP-read, bucket-check and credential code.

We want every failure return to use the project's own `platform::Fail` idiom. The error values and messages callers see must stay exactly as they are. Then a future change to how failures are built only needs to happen in one place.

In the OSS source setup, every early return for an error we already hold is spelled `std::unexpected(...)`. This covers `getOssClient`, the `getOssBucket` lambda, and the `NewOssDataSource` checks for bucket, head, Content-Length, storage-class rule and archive readability. Some of these wrap the error with `initError` first, and some move the error out of the failed result. A few lines further down, the ARCHIVE rejection already returns `platform::Fail` with a literal message. So one function mixes both styles.

The cause is that `platform::Fail` is used to make a new error from text, and forwarding is left to the standard spelling. That ties these call sites to `platform::Result` being `std::expected` underneath. It also means any wrapping or context that `Fail` adds is skipped on exactly the paths where errors propagate.

I could hide the whole "if not ok, return error" pattern behind a try-style macro. I would rather keep the explicit `if (!x) return ...;` lines, since that is how the code everywhere already reads and it keeps the control flow visible. So I will swap only the constructor call.

Each site's argument stays as it is. Where the error is moved out (`std::move(client.error())`, `std::move(bucket.error())`) the move stays, and where `initError` wraps it the wrapping stays. That way the error object, and its `Message()` in the warning logs, is the same as before.

The main thing to check is that `platform::Fail` accepts an existing error value, both as an rvalue and as a const lvalue. Many sites pass `x.error()` without a move, for example `Md5Of`, `ReadAll` and `DoesBucketExist`. Its return value must also convert into every `Result<T>` these functions declare. That includes `Result<void>` in `runParts` and `fill`, `Result<bool>`, `Result<std::optional<std::string>>`, and the `shared_ptr` results of the `GetOrBuild` lambdas with explicit return types. It also includes the `decltype(send(&*body))` return type of `sendWithOwnBody`. If that overload does not exist yet, it has to be added alongside the string form.

Every other file that forwards with `std::unexpected` gets the same rewrite, and a project-wide search should confirm none remain.

Tests should pin down that behaviour is unchanged. A failed `GetObjectDetailedMeta` should make `NewOssDataSource` fail with the same message. A failing bucket open should surface the `initError`-wrapped text. A bad Content-Length should propagate the parse error. A `Result<void>` path such as `runParts` should return the first part's error untouched. Compiling all the converted sites also checks that the `Fail` overload fits every result type used.